When a host refuses a client, kicks it from the lobby, or goes away before a match, the client is dropped back on a fresh connection screen with no word of why. The player should be told whether they were not let in or were sent back after joining. Separately, every host the network keeps must get a Connect button, or that host can never be joined.

Today MessageHandlers::ClientLeave calls net_.Ui().SetScreen(kScreenConnection) when the client is refused or dropped outside a match. The fresh connection screen clears status_ when it is built, so the player gets no reason. I want the net layer to tell the UI two things: go back, and whether the host had welcomed this client. GetOwnId() > 0 must be read before net_.Leave() resets it. I'm adding ReturnToConnectionScreen(bool welcomed) to the UI interface, with a default that only calls SetScreen, so other UI implementations still build. GameNetUi overrides it to switch screens first, then call ConnectionScreen::HostSentBack. The order matters: switching rebuilds the screen, and Build clears status_, so setting the note first would lose it.

While here, I'm adding a static_assert in GameNetUi that ConnectionScreen::kMaxHostButtons is at least NetworkManager::kMaxHosts. A kept host with no row to click could never be joined. Tests should cover a refused client and a kicked client and check which note each one sees.